The playback tests repeat the same setup and teardown that the other audio and main-window tests also copy by hand. That setup creates the test environment, turns on debug mode, opens the debug log and the hit database, creates the audio engines, builds and registers the main window, and initializes sound. The copies have already drifted in which steps cleanup performs. The playback test should use the shared audio window setup, so that every test prepares and tears down the application the same way.

Right now TestPlayback owns a TestEnvironment and a frmMain through unique_ptrs. Its init() sets appState().DebugMode, calls OpenDebugLog on "debug.log" in the environment, verifies OpenHitDatabase(), calls createAudioEngines(LoadSplash()), builds and registers the main window, and calls InitSound. Its cleanup() undoes those steps by hand. It also has its own logText() helper that reads debug.log back.

The preparation test carries almost the same block, and its cleanup additionally resets library().colHits. That is exactly the drift I want to remove. So I'm making TestPlayback inherit privately from AudioWindowFixture. It already provides startEnvironment(), openWindow() and closeAll(), and presumably also m_env and logText(), since this test and the preparation test both rely on them. A private base keeps the helpers out of QtTest's slot list, because they are not under private Q_SLOTS. Using composition instead would mean writing m_fixture-> everywhere for little gain.

Ordering still matters. player() = PlayerState() has to run after the environment starts and before the window opens, as it does today, so init() becomes startEnvironment(), the player reset, then QVERIFY(openWindow()). In cleanup, sndStop(false) and qunsetenv("QUILLORA_AUDIO") are specific to this test, so they go ahead of closeAll(). I should check that closeAll() clears the main window before destroying it and closes the database and log in the old order. Once the includes for appstate, debuglog and pendingsteps are no longer used, they can go. The existing playback tests should pass unchanged, especially the ones that inspect logText(), which confirms the fixture still opens the log.